Reports can now contain tables: ruled data tables with header rows, and unruled blocks of text set side by side. The PDF export does not render them. It needs to draw each table with its column widths, indent, header styling and per-column alignment. Cells may hold several lines. A heading must stay on the same page as the table or picture it introduces. Also, some text in the saved PDF currently shows up twice when the file is read or searched. Each line should appear once, on its own page, and a table's frame must not be cut at the margin.

Today `ToTextDocument` turns every report paragraph into exactly one block, calling `insertBlock` before each one after the first. `KeepHeadingsWithPictures` relies on that one-to-one mapping. It collects the indices of paragraphs for which `content.KeepsWithNext` holds and looks them up with `findBlockByNumber`, on the assumption that paragraph p is block p. Printing is simply `document->print(&pdf)`. None of this knows about table paragraphs, so a report with tables currently loses them in the PDF.

Once a table goes into the document, that assumption breaks. A table adds blocks of its own, at least one per cell, and more when a cell's text holds newlines. Every paragraph after the first table would therefore map to the wrong block. Instead of counting blocks, I'll record the cursor position at which each paragraph starts while building. The keep-with-next pass will then look blocks up with `findBlock` on those positions. The pass stays the same in substance: if a kept paragraph and the block after it land on different pages, it forces a page break before the paragraph. The difference is that it now covers tables as well as pictures.

The table itself becomes a `QTextTable` inserted at the cursor. Column widths are fixed lengths taken from the centimetre widths. In a ruled table I subtract twice the cell padding and twice the border from each width, so that the column occupies on the page the width it was given. I clamp each width to at least 1. With `setBorderCollapse(false)` and zero cell spacing, the border around the table and the borders around the cells meet as a single grid. Unruled tables get no border and no padding, plus a right padding of 0.2 cm on each cell so the columns do not run into each other. Header rows are bold and centred; other rows take their column's alignment and fall back to left. The header row count is clamped to the number of rows. A table with no columns or no rows inserts nothing. Each cell is split on newlines, and every line after the first gets its own block.

The cursor handling has a few awkward edges. After `insertTable`, I move the cursor from the last cell to the next block, which is new and empty. The paragraph that follows should use that block rather than inserting another, so I track whether a block is ready. There is one exception: the layout gives no height to an empty block directly after a table. An empty paragraph there therefore still needs a block of its own. If the very first paragraph is a table, the document's initial empty block comes before it. I'll reset each text paragraph to a plain block format so no formatting carries over from around the table. The existing rule that drops a trailing empty paragraph must not drop a trailing table.

For printing, `print` crops each page by clipping. A line belonging to the next page is cut from view, but its text still ends up in the file, so an extraction tool reads it twice. I'll paint page by page myself through the document layout. The painter is translated to the page, and the clip spans one page height but extends a page width to either side, so a table frame reaching into the margin is not cut. `context.clip` is inset by one unit at the top and bottom, so a line only touching the boundary is not drawn on both pages. The text colour is forced to black.

Tests should check several things. Text extracted from a PDF containing tables should show each line exactly once. Headings should land on the same page as the following table or picture. An empty line directly after a table should keep its height. Text paragraphs that follow tables should still get their correct fonts. A report that opens with a table should also be covered.